When a single-file name is rejected, the problem message repeats the name exactly as the user typed it, and likewise the name of the queued source file. A name with odd or invisible characters can make the message misleading or unreadable. Every name should be rendered in a readable, unambiguous form.

Today SingleFileNameProblem passes the raw name straight into FillText for kSingleFileNotPlain. It does the same for kSingleFileIsSource, which also receives the trimmed queued entry from the list. The first case is the troubling one, because it fires exactly when IsPlainFileName says the name is not plain. Whatever made it fail, such as control characters or stray whitespace, goes into the text unaltered. The queued entry comes from a file and can carry the same kind of content. I want one helper, ShownName, from core/shown_text.h, that renders a name for display. I will wrap each name argument in it instead of escaping ad hoc at each call site. The setup-group messages in the tidy code need the same treatment so that all the texts agree.

The comparison itself stays on the raw values: ToUpper(queued) against ToUpper(name). Only what is displayed changes, so matching does not change. A test should feed a name containing a control character and check that the message shows it in visible form. It should also check that an ordinary plain name is displayed unchanged, and that the source-clash message still triggers on a case-insensitive match.